The horizontal resampling pass has two entry points, one for 16-bit row sums and one for 32-bit row sums, and each takes its own description of how sums become output pixels. The 16-bit form counts weights in pairs packed two per 32-bit word, while the 32-bit form counts single taps and carries no period, output-per-period or divisor information. Callers must build the same resampling plan twice, in two layouts. I want a single plan description that works with both entry points, so a plan is built once and only the choice of sum width differs.

Today `AcrossShort` describes the 16-bit path: each output pixel o reads `pairs` pairs of sums pixels starting at first[o], and weights[o x pairs + j] holds the two weights of a pair in its low and high 16 bits. It also carries `period`, `periodOut` and `area`. `AcrossWide` uses `taps` with one weight per entry, and has `first`, `weights`, `half`, `magic` and `shift` but none of the period fields. The rounding and scaling are the same in both: total plus half, times magic, shifted, in 64 bits, with alpha set to 255. So the two structs differ only in how they count taps and lay out the weights, and in whether the period is recorded.

I plan to merge them into one `AcrossPlan` that counts `taps` with one weight per entry, as the wide form does, and keeps the period, output-per-period and divisor fields from the short form. Both `SumRowAcrossShort` and `SumRowAcrossWide` will take it. I'm not keeping the packed-pair layout as the shared one because a packed 16-bit pair cannot hold wide weights. Instead the shared comment states the short path's limits: taps is even, so that path can still work two at a time, and weights are at most 32767 when used with the small sums. Plans with an odd tap count probably need a zero-weight tap added where they are built.

The change in weight layout matters beyond the header. The 16-bit implementation currently unpacks pairs, so it has to read two adjacent entries instead, or pack them itself. Every place that builds either struct also needs updating, and I still need to check where those are. Tests should check that one plan fed to both functions, with matching sums, gives identical bytes. They should also cover an odd kernel padded to an even tap count, weights at the 32767 limit on the short path, and output that stays correct across a repeat of the period.